A look's "intensity" attribute accepts any number today, including 2, -1 or 1e300. Strings like "0x10", " 0.5" or "inf" pass the check or get parsed loosely. Intensity should only be accepted as a value from 0 to 1, or a plainly written string holding one. Anything else should be refused consistently by both the script check and the setter, so a bad look cannot slip through with a meaningless strength.

Right now setAttr stores any JSON number via get<float>() and runs strings through strtof without looking at what is left over, so "abc" becomes 0. checkAttr uses strtod with an end-pointer check plus a NaN test. That lets in hex, "inf", leading whitespace and out-of-range values, and the two paths disagree. I want a single static intensityOf on ZAVLookFields, declared in the header next to checkAttr, that returns an optional float. Both setAttr and checkAttr should use it, so the check that stops a host script and the setter cannot drift apart. Strings first go through a small plain-number grammar: optional sign, digits with at most one point, optional exponent, and nothing around it. Then strtod parses them.

The range test is written as !(x >= 0 && x <= 1), so NaN and overflowed infinities fail too. The error texts share one "must be a number from 0 to 1" phrase. A table test should cover "-0", "1.", ".5", 1.0000001, "1e999", "0x0.8p0", booleans, null, arrays and objects. It should also check that a refused value leaves the previous intensity untouched.